Exporting a ledger leaves out stored columns that no grid page shows, such as 序号, 经手人 and 支出, so the file is not a full copy of the records. Amounts in the file also differ from what the grid shows: the file carries the raw product, for example -9999999.99999999 where the grid shows the value rounded to the fen. Texts longer than an Excel cell can hold need to be handled, and the user should be told which rows were cut. Errors should name the file the user chose. The export should match the grid and lose nothing silently.

Right now `ledgerGridColumns` collects only the fields whose `def().visible` is set. Both `exportLedgerView` and `exportLedgerStatement` then write exactly those columns through `writeFile`, which returns a bare bool. For a Currency field, `writeRow` bit-casts the stored number to a double, adds zero to clear a -0, and hands the double to `writeAmount`. Each sheet formats that double on its own. The CSV sheet uses `to_chars` fixed at `kExportAmountDecimals`, and the XLSX sheet stores the double as it is, so a spreadsheet shows digits the grid never displays.

For amounts, I want one rounding done once, before the value reaches any sheet. `fieldtext::RoundedAmount` at `kExportAmountDecimals` gives the value at the fen as the grid shows it. Passing its text to `writeAmount` as a `std::string_view` keeps CSV and XLSX in agreement and stops each sheet from formatting on its own. The expected test values bear this out: -15.708 becomes -15.71 and 99999999999.9999 becomes 100000000000. A non-finite amount has no sensible text, so it is written as Null. The old -0 guard goes away, so I still need to check that the rounded text never comes out as "-0.00".

For the missing columns, I don't want to just mark hidden fields visible, because that would change the grid. Instead, `writeFile` extends the caller's columns with every stored field they lack. It skips calculated fields, since those are derived and already shown where they matter. The extra columns go after the grid's columns, under `def().name`, because they have no grid caption. The width logic moves into a shared `defaultColumn` so that `ledgerGridColumns` and the appended columns size themselves the same way. The header and every row must use this full list, so the write callback receives it together with a row counter.

The result becomes an `ExportResult` that carries `complete`, the number of rows written, and the sheet's `cutRows`. It is filled inside the sheet's scope so that the sheet is still alive when its cut rows are read. Both export paths keep the counter current: the view path sets it to position + 1, and the statement path increments it as it scans. That way a cancelled export still reports how far it got. `cutRowsMessage` lists at most `kListedRows` row numbers, joined with 、. When there are more, it switches to the "第 … 等 N 行" form, and it quotes `kCellTextLimit` in the warning. `createExportSheet` gains a `shownName` so the sheets' error messages can probably name the user's path rather than the pending file beside it.

`writeText` moves to `std::string_view` across the sheet interface, and the CSV sheet now passes each text through `validUtf8`. `kOverflowText` becomes a `constexpr` view, and the unreadable text is folded into `writeUnreadable`. Beyond this file, the exportsheet header, the CSV and XLSX sheets, and the callers that show the result all have to change. The callers need to show the cut-rows message and read `complete` instead of a bool.

Tests should pin down a header that ends with 序号 | 经手人 | 支出. A row that sets 序号 and 经手人 should show them as texts, with 支出 as a number, and a row of Nulls should leave those trailing cells empty. Amounts should come out at the fen in both formats, including the large values that round up. For the message, one test should cover ten or fewer cut rows and another more than ten. A cancelled export should report `complete` false with a sensible row count.